The playfield's status bar test has grown into a grab-bag. Besides checking what the bar draws, it directly checks the clock's time-string formatting and the minute rollover, which are the clock's concerns rather than the playfield's. That pulls the clock header into the playfield tests. It also repeats the same long text-visibility call a dozen times, which makes the intent hard to read. The test should cover only what the status bar itself shows, each value wiping the old one and the "Test" mode, and it should say so plainly.

Right now StatusBarValues sets the score to 12340, lives to 2, LEVEL to 17 and MOD_HRY to 1. It calls pis_texty(58, 0, ...) and checks each field with text_je_videt at y 582, BARVA_1, right-aligned at x 140, 260, 400 and 570. It also checks the "Skóre" label on the left and the author string at 770. After that it calls pis_texty(0, 1, ...) and expects "01:00", then (5, 123) and expects "123:05". It switches MOD_HRY to 2, draws (7, 5), and expects "Test" in the three number fields, "05:07" for the clock, and no trace of "12340". At the end it calls format_casu on {12, 30} and compares the result with "12:30", and that single call is the only reason core/clock.h is included.

The format_casu check and the "01:00" case are really about how the clock turns minutes and seconds into text. They probably belong with the clock's own tests. I still need to look there and confirm that formatting and the 1-minute/0-second case are covered before I drop them from here. If they are missing, I add them on that side, so the coverage moves to the clock tests and is not lost. With format_casu gone, the core/clock.h include goes too. core/play_clock.h stays, because other tests in this file may still use it and I haven't checked.

For readability I considered a fixture helper, but the parameters only change in the text and x. A local lambda, vpravo, that hard-codes the fixed y, colour and VPRAVO alignment is enough, and it keeps the helper next to its one user. I join the four field checks with && into one EXPECT_TRUE per drawing. The cost is that a failure no longer names which field broke. I accept that, because a failure here means inspecting the screen anyway. The "Skóre" check stays a separate call because it is left-aligned. I also add a short comment above the test saying what it pins down: values right-aligned, author at the right end, "Test" in try mode, new values wiping old ones.

Edge cases I keep here are the ones about the bar, not about formatting. The three-digit minutes case "123:05" checks that a wider clock string still fits right-aligned at 570, so it stays. The negative check for "12340" after the try-mode redraw stays, since wiping is a status-bar property.

After the change, the test should still pin down field positions and alignment for score, lives, level and clock, the left label, and the author text. It should also cover the wide clock value, the "Test" replacement under MOD_HRY 2, and erasure of the previous score. Clock formatting itself should be checked where the clock is tested.